A streaming run can only send audio to the Icecast server; nothing is kept locally. Users want the option to record each run to a file in a folder they choose, with the song titles, so the whole show is kept. The recording must keep going while the server connection is down and waiting to reconnect.

Today the pipeline context holds the encoder, the output and the server connection together. On a failure that may pass, loseConnection calls closeOutput, which frees the encoder too, and pumpAudio only encodes filtered frames while outputFormat exists. So during a reconnect wait no packets are made at all. If a recording hung off the output, it would have gaps exactly when the stream drops. To avoid that, I put a recorder on PipelineContext itself and give it every packet the encoder makes. I split closeOutput so there is a way to drop just the connection and output and keep the encoder, and I add isRecording to ask whether the run's packets still go to a live recording.

In the pump, encoding then runs while there is either a connection or a recording. The silence watch still needs a connection, since only what is on air counts. encoderPts resets to 0 only when the encoder is new, so a kept encoder carries on its timeline. On stop, draining has to happen when there is a recording even with no connection. runStream makes the recorder when records() is set and finishes it before the pipeline is released. Tests should check that a recording across a server outage carries the tone in every second, that titles end up in a cue sheet, and that a folder which cannot be made leaves the stream on the air.